When a frame source goes away while a grab is running, the grab stops, but the viewer's status bar says nothing about why. The user should see the source's own words in the status bar, for example "the simulator is gone: the camera … was lost". A test should cover this case.

Today the test's RefusingSource can only refuse at start. Its problem() reports a lost camera only while refuse is set. So the test can show a refused grab, but it cannot show a grab that dies mid-run. To cover that, the source needs a way to fail on a delivery. I am adding a fail flag. When it is set, deliverFrame consumes the pushed frame without writing into the target, by passing nullptr to ManualFrameSource, and turns a delivered Frame into Delivery::Failed. problem() then reports the loss when either refuse or fail is set.

On the viewer side, SourceWatch gets a grabStateChanged hook driven by the window's grab-button update. When the scene is no longer grabbing and the source has a non-empty problem(), it says so in the status bar. The test first pushes a normal frame and waits for framesAcquired to grow by one. It then sets fail, pushes again, and checks for the exact status message and that the scene is idle. Finally it clears fail so the later refusal checks still hold.